A round's result can report a highest layer above the level's total layers. The clearest case is a level with no stems, where the round still counts its first layer as reached. Submitted results and saved rounds should never claim more layers than the level actually has.

Right now roundResultOf copies game.highestLayer into the result as it is, and sets totalLayers from game.totalLayers next to it. A round begins on its first layer, so highestLayer is probably at least one even when the loaded level has no stems. totalLayers should be zero in that case, because other code now derives it from the stem count through levelLayerCount, capped at kMaxLayers. Once that happens, a stemless level yields a result like "1 of 0". Before, places such as leaveTutorial hard-set totalLayers to 8, which hid the mismatch.

I'll clamp the reported layer with std::min against game.totalLayers and add a short comment saying why. I'm clamping here rather than changing how highestLayer starts, because gameplay code probably relies on it beginning at the first layer. The result is the only place the two numbers have to agree. A test should pin that a stemless level reports highestLayer 0 with totalLayers 0, and that a normal level's value passes through unchanged.